After a firmware update, the bootloader sometimes never gets the kit's final EXIT frame. When the serial port is closed and opened again, or purged, everything still queued toward the other end of a pseudo-terminal is thrown away along with the stale input. The controller then stays in the bootloader and the search after the update fails to find it. Opening or purging a port should discard only bytes that came in and were not read. Bytes already sent must still reach the other end.

Today the kit's port flushes both directions with tcflush(TCIOFLUSH), once when the device is opened and again in Purge(). The application-side TApdComPort does the same with clear(AllDirections). On a real UART an output flush only drops bytes not yet transmitted. On a pseudo-terminal, though, it also discards what the master side has not read. So if the kit writes EXIT and closes, and the next opener flushes both directions before the bootloader has read it, EXIT is gone. That explains why the firmware-update test could only wait for things to settle and could not expect the controller to be found.

The fix is to flush input only, using TCIFLUSH in both the opening and Purge(), and clear(QSerialPort::Input) in TApdComPort. I'm not adding a drain-on-close workaround: the stale-input reasoning behind the flush was only ever about incoming bytes, so narrowing it keeps that intent without the side effect. The firmware-update test can then require waitReady() and a bootloader that is no longer active.

The kit test has to get data still in flight. It sends 6000 bytes, more than the master's terminal buffer should hold, and releases the port. It then reopens and injects three stale bytes from the master. Using the helper's waitingForPort() count, it waits until those three are pending on the port side, then calls Purge(). It checks two things: a read returns nothing, and the master still reads exactly 6000 bytes. The Qt port test mirrors this with a reopen followed by another character.